Sizing the face table calls `count_face_rows`, which walks every finite edge of the alpha shape just to count them. On large inputs that walk is wasted work. The count should come without the walk and give the same result on awkward inputs: hidden weighted points, collinear points and small inputs.

Today `count_face_rows` returns `number_of_faces()` plus a `std::distance` over the finite edges, which is linear in the size of the shape. The edge count follows from face counts alone. Each finite face has three edges and each infinite face has one finite hull edge, so every finite edge is counted exactly twice. That makes the row count `finite_faces + (3 * finite_faces + hull_edges) / 2`. Here `hull_edges` is the face count of `A.tds()`, which probably includes the infinite faces, minus the finite count. The dimension-below-2 early return of 0 stays as it is.

The risk is that the identity breaks on inputs the earlier tests don't reach. Those are hidden vertices, which probably never enter the data structure, and many collinear points on one line. So the test should build random weighted points with several sizes, from 3 up to 200. It should force every third point onto one y value and skip any shape below dimension 2. Then it should assert that `count_face_rows` equals `number_of_faces()` plus the walked edge count.